The comments in the web layer have grown long and repeat one another. They restate what a name or a nearby comment already says. The key entry point spells out every parameter. The layout entry point explains its arguments in words that merely echo them. Other comments retell what the page does in several sentences where one would do. A reader has to wade through prose to find the few facts that matter. The comments should be cut to what a reader cannot get from the code itself. Behaviour must not change.

In this file, the comments on keyTime, stopThePage and onGame each run to two or three lines. keyTime's comment says the page's time is taken only when it is whole microseconds that a KeyTime holds, and why NaN or out-of-range values are refused. Its note that the page's script is outside code adds nothing that the check itself does not already say. The comment on stopThePage opens with "A fault on the page" and then explains the unwinding at length. The comment on diruvari_layout only repeats its parameter names. The comment on diruvari_key lists each argument's meaning, though the signature already gives the names and types. I want each comment to keep the fact that is not obvious and drop the rest. For keyTime, that fact is the whole-microsecond rule and the reason for refusing NaN or a value out of range. For stopThePage, it is that the console already has the line, the page tells the player, and the browser calls the program no more. For diruvari_key, it is that times are microseconds, that keys it cannot take are left to the page, and that the answer is pageAnswer's encoding.

I am touching comments only. The bodies stay as they are: keyTime's limit of 9.0e18 and its finite, non-negative and whole checks, pageClock, the js_end_window call, and the guard in diruvari_key. The layout comment I delete outright, since width, height and touch speak for themselves. I keep the code's meaning where the short form could lose it. In diruvari_key, "what it cannot take is the page's own" must still say that the page handles that key natively.

The same trimming goes across the sibling headers and the EM_JS glue: pageAnswer, WebWindow, PageVariable, Runtime, Drawing and js_announce. That way the web layer reads in one style. Since nothing compiles differently, no new test is needed. The existing build and key-handling tests should simply pass unchanged.